When a workspace saved on a larger screen is opened on a smaller one, the main window and the group analyser can briefly appear outside the screen before being pulled back in. On a busy machine this can last for seconds. Windows should be sized and placed to fit the screen before they first appear. The small-screen test should also fail if any frame a window was shown in leaves the available area, not only its final position.

Today OpenWorkspace calls PlaceFrameAt, then show() if Visible is 1, and only afterwards runs FitToFont and KeepOnScreen. A window restored at Left=1500, Top=1100 is therefore mapped at its saved spot and corrected later, after the window manager has framed it. The fix in the program is to remember the visible flag and call show() only after fitting and KeepOnScreen. That still depends on the frame being known before showing, which the placement code now probably gets by asking the window manager for its frame extents up front. The existing test can't catch this. Measure looks at where a window ends up, and that final position is already correct.

So in the test fixture I want a helper that waits until the program's window has been shown and placed. It relies on the X helper recording each frame rectangle a top-level frame took while mapped. The helper then checks every one of those frames against area. If the window never shows up, that is a fault of its own. If any recorded frame leaves the area, the fault names the frame and the area. AWorkspaceFromALargerScreenOpensInsideIt switches to this helper for the main window and the analyser, so it pins down that neither is ever mapped outside, even for a moment. The Group Analyzer title match becomes an explicit predicate, because the helper takes a predicate rather than a title.